The test helpers that make media files with the system encoder can only produce clean clips of whole seconds, using the encoder's default container settings. That is not enough to test the batch path end to end against real damaged input. We want tests that add real files, probe them, convert them and check the status the list shows, including files cut short as by an interrupted download and files with a stretch of bad bytes in the middle. For that the helpers need to make clips of fractional length, pass extra encoder options, and then cut short or corrupt those files.

Right now MakeClip takes an int number of seconds and a size. It runs the system encoder with a fixed argument list: a lavfi testsrc video at rate 25, a sine tone, mpeg4 and aac codecs, -shortest, then the output path. Nothing can go between the fixed arguments and the path. So a test can't ask for "-movflags +faststart", which I want for mp4 so that a file cut short still has its index at the front and can still be probed. Durations like 6.3 seconds can't be requested either, and I want them so a truncated clip falls at an awkward point. I'm changing seconds to double. QString::number then gives "6.3" or "2", and the filter strings take either. I'm adding a QStringList of options, default empty, placed just before the path. I build it as a concatenation of QStringLists rather than a braced list, because the braced list can't be joined with operator+.

For damaged files, Truncate keeps the first share of the bytes by resizing with QFile. It works out the new length from the current size as a double and casts it to qint64. Damage opens the file read-write and writes 3000 bytes of noise at a third and at half of the size. The noise comes from a QRandomGenerator seeded with 777, so every run damages the file the same way and a test can't flake on a lucky pattern. It returns false only if the open fails, and tiny files would still be written past their middle, which is fine for clips this size.

The header comments need updating. The old one mentioned an `extension` parameter that does not exist. The new ones say the path's extension picks the container and describe options, Truncate and Damage. Existing callers that pass an int still compile. The new real-batch test should pin down that whole clips end Complete and that truncated ones end in Error for mkv, mp4 and avi.